The report tool's TSV output has no way to show a module's grammar findings from the grammar table that rekul or rekulo write with --grammar. When that table is given, each module row should carry its significant grammar rows in a column placed just before parent, so arrangement results sit next to the other per-module figures.

Today tsvRow writes the module id, motifs, optional motif labels, counts, probability, and, when the module points at a ModuleSignificance, the StatsTable fields. It always ends with an empty parent column for the caller to fill once every module is read. formHeader builds the matching header, adding StatsTable::kColumns only when context.statistics is set. ReportModule now carries a grammar pointer alongside significance, so the TSV side should follow the same pattern. When module.grammar is set, I append a tab and GrammarTable::joined of it. The header gains "\tgrammar" when context.grammar is set, and both go before parent so the caller's parent fill still lands in the last column.

The joined formatting belongs in GrammarTable, not here, as with StatsTable::fields. That keeps the fwer cut and the field text in one place. One edge case stands out. The header keys on the context flag but the row keys on the pointer. If a module had no grammar rows and a null pointer, that row would lose a column. I need to check that the loader gives every module a ModuleGrammar when the table is present, even an empty one. A test should pin the header order (statistics, grammar, parent), a row with no significant rows giving an empty cell, and parent still landing last.